Paths whose names are not valid UTF-8 get mangled when they cross between the application's byte strings and Qt. Two places show it: the help file can fail to open, and the application's own path as recorded on the command line comes out wrong. Paths should keep their exact bytes in both directions, so that any file the system can name still works.

Today `CWinApp::WinHelp` turns `m_pszHelpFilePath` into a QString with `QString::fromLocal8Bit` before building the local-file URL. `AfxWinMain` hands `SetCommandLine` `QCoreApplication::applicationFilePath().toStdString()`, which is UTF-8. The rest of the program treats paths as raw bytes. A name that is not valid UTF-8 therefore does not survive: the QString no longer names the file, or the std::string no longer holds the bytes on disk. Qt's own pair for this is `QFile::decodeName` and `QFile::encodeName`. They use the file name encoding Qt applies to its own paths, so I use them on both sides and keep fromUtf8 for display text only. The existence check already runs `std::filesystem::is_regular_file` on the raw bytes, so it stays as it is. This file needs to include QFile.

The same mismatch probably exists wherever a path meets Qt. The file dialog's initial directory, selected file and chosen path need the same treatment. Image reading should open by bytes through fopen and hand Qt the open file. Dropped URLs should be decoded from their percent-encoding. A test should use a directory with a byte like 0xFF in its name and check three things: the help file opens, a file round-trips through the dialog path unchanged, and the recorded program path equals the real one byte for byte.